A long soak of the launcher needs to know whether the program is leaking GDI or USER objects. Today it cannot tell which kind of object is growing, or whether the growth is ours or the system's. I want each owner of a bitmap, pen, brush, font, region, device context, icon, menu or image list to keep a per-kind tally of what it holds. The tally must return exactly to its starting value once everything is let go, whether it was deleted, moved, handed over or replaced. Popup menus and image lists also need proper owners, so that they are released and counted too.

The owners in this header already release each handle the right way on every exit path. IconHandle calls DestroyIcon and treats the value 1 from ExtractIconA as nothing held. WindowDc gives its DC back with ReleaseDC. MemoryDc calls DeleteDC. GdiObject<T> calls DeleteObject. None of them records what it holds, so a soak can only compare the process totals. Those totals mix in whatever the system makes on our behalf. Menus are kept as raw HMENU in a static map and never destroyed. Image lists are owned through a unique_ptr with ImageList_Destroy as the deleter. The font cache keeps raw HFONTs.

My plan is to count at the one place each handle is taken and the one place it is let go. A constructor given a non-null handle adds one. Every destroy path subtracts one, and only after the actual release call. For GdiObject the kind depends on T. Since HBITMAP, HPEN, HBRUSH, HFONT and HRGN are distinct types under the usual strict handle definitions, an overload set of constexpr GdiKindOf functions picks the kind at compile time. IconHandle and the menu owner gain a private Destroy so that the destructor and move assignment share one path. WindowDc and MemoryDc::Reset become early-return blocks that count after releasing.

The main trap is the move constructor and move assignment of GdiObject. Today both go through other.Release(). Once Release means "handed to someone else, no longer counted here", a move built on it would subtract one without adding it back, so the tally would drift on every move. Moves therefore have to transfer the handle with std::exchange directly, leaving the count untouched. Release itself keeps its public role: it subtracts, because whoever receives the handle (a window, or another owner) becomes responsible for it. IconHandle gets a matching Release for the same reason.

Reset needs care as well. The existing code skips DeleteObject when the new handle equals the old one, but it still assigns. Once counting is involved, resetting to the same handle must do nothing at all, or it would count the handle twice. Otherwise Reset deletes and uncounts the old handle, then counts the new one if it is non-null. A null DC from GetDC or CreateCompatibleDC, a null GDI handle, and icon value 1 are never counted, so there is nothing to subtract later.

Two new owners fill the gaps. One is a movable owner for popup menus, destroyed with DestroyMenu. The other is a non-copyable owner for image lists, destroyed with ImageList_Destroy; this needs commctrl.h here. The image list owner can probably stay non-movable if its factory returns a prvalue. Callers have to follow. The menu map holds the new menu owner, and the font cache stores GdiObject<HFONT> and returns Get(). The icon code uses the image list owner, and creation probably goes through small factories in a companion header, so that nothing is created outside an owner. Anything kept for the life of the program stays counted while it is kept, which is correct.

The test should take a baseline and create one object of each kind. Because a thread's first window brings an input method window with it, that window should be created before the baseline is taken. The test then checks that the totals rise by exactly what was made, that a move and a move back leave the tally unchanged, that Release drops the region's count to zero, and that Reset on a pen keeps one pen held. Finally, it checks that every kind is back at its baseline once the scope closes.